Reading a sounding data file today writes straight into the whole program state, draws its listing on a canvas and raises refusals through the host. Because of that, the reader cannot be used or tested without the full program and a screen. It should instead return what the file holds as a plain result: the sorted data, the points in file order, and the starting-model details. Its listing and refusal messages should go to whatever receives them.

ReadDataFile currently takes a ProgramState, a Canvas and a Host. It fills state.data, state.startingModel, userModelAvailable, someParametersFixed and, when the file has a starting model, state.settings.convergenceLimit. It draws its listing on the canvas at x = 8 from y = 10, state.textLineHeight apart, and shows refusals through the host. So the reader knows about drawing geometry and about program-wide state it has no reason to touch. I will give it an output record, SoundingFile, that holds the sorted and datum-merged data, the readings as they appear in the file, the starting model, the two flags and the convergence limit. Lines and warnings go to one ListingSink. I prefer one sink over keeping Canvas and Host separate, because listing lines and refusal messages both belong to the same report of the read. Callers can then adapt the sink to a panel. The readings are copied after ReadPoints succeeds and before Reorder, so they keep the file's order.

The header comment needs to say that the file argument is emptied first, and that a refusal leaves it with no points. The refusal case also needs a check that the starting model's layer count is 0 when the model is unusable. Callers must now copy the fields from SoundingFile into their own state. I should look at every caller, such as the code that builds the user-model dialog. Tests should pin down several things. The readings must keep the file order while the data is sorted. A Wenner file must list the array's file line. Too few points must be refused with the minimum-points message sent to the sink. A file without a usable model must give a layer count of 0.